The camera shake is now applied as an offset curve added through an additive blend on top of each channel's own animation, not as a curve that replaces it. The test fixture still judges the result by reading the keys of each shake curve, which now hold offsets rather than where the camera ends up, so the prepare and update tests no longer say whether the camera moves as the chosen mode and controls intend. The tests should check the camera's actual motion on every frame of the shot, tolerating tiny rounding differences.

Today `shake_curves()` is a const helper that finds each channel's shake curve by `shake_curve_name(kCamera, channel)` in `host.curves` and returns its raw keys. The tests compare that map with `expected_curves(...)` using `EXPECT_EQ`. That worked while the shake curve drove the plug directly. Now the plug is fed by an additive blend whose `inputA` is the own curve and whose `inputB` is the shake curve. The shake curve's keys are the keyed value minus the own value, so comparing them with absolute expected values is wrong.

I keep the rule that only channels with a shake curve are reported. For those channels I sample what the plug evaluates to on each frame of `shot_frames()` using `host.value_at(plug(channel), f)`. The fake host's `value_at` now follows a blend's two inputs and sums them. It is not const, so the helper loses its const. Reading the evaluated plug, rather than rebuilding the sum from the curves inside the test, checks the wiring as well as the numbers. The sum of the own value and (keyed minus own) need not be bit-identical to the keyed value, so exact map equality is too strict.

I add `same_motion`, an assertion that returns an `AssertionResult`. It first requires the same channels and, for each channel, the same number of frames. It then compares each frame within 1e-9 and names the channel, the frame and both values when one differs, with NaN when a frame is missing. Callers switch to `EXPECT_TRUE(same_motion(...))`. The partial-failure test can wrap just the translateX entry. The sampled frames have to match the frames `expected_curves` produces, which is probably the shot frames; I still need to confirm that.